The Elzab configuration dialog shows the modem password in plain text as it is typed, and so does the Elemis device password. Anyone looking at the screen can read it. Both password fields should show placeholders instead of their characters, while the entered value is still saved as before.

Today CElzabConfigDlg::AddDeviceControls registers modemPassword (control 1011) as an ordinary edit box. Besides readOnly, the EditBox model carries only maxLength, digitsOnly and rightAligned among its edit options, so the Qt form always creates a normal QLineEdit. Nothing in the model can say that a field holds a secret. The dialog code itself can't hide it either: it only describes controls and never touches widgets.

I'll put the choice into the model as a masked flag on EditBox. The Qt refresh maps it to setEchoMode(QLineEdit::Password), or to QLineEdit::Normal otherwise. Setting the echo mode on every refresh lets a field toggle correctly. In the Elzab dialog I set modemPassword.masked before the table.edit call, and I do the same for Elemis' password. The typed text must still reach the config, so typing into the Elemis password and saving should still give "531". Tests should pin down Normal by default, the switch to Password after refresh, and Password mode on Elzab field 1011.